When a LAZ output's point data differs in size from the input's, the header written back is wrong. It keeps the old point-data offset and VLR count, a 1.3 waveform start that lay in the tail, and the 1.4 extended-VLR start and count. A reader of that output then finds nothing where the header points. The header has to describe the layout the output actually has.

The header class can already rewrite the summary counts through SetSummary, but nothing lets a caller move the point data or what follows it. Compressed point data changes length, so everything after it shifts. The header's point-data offset, VLR count, 1.3 waveform start and 1.4 extended-VLR start and count must all be rewritten together. Otherwise they keep pointing into the input's layout. I will add one method that takes the new offset, the VLR count, the old and new tail starts and the extended count. It refuses (returns false, changing nothing) when m_size is below FieldsEnd(), so a short header is never half-written.

The waveform start moves only if it is nonzero and lay at or after the old tail. It shifts by the tail's displacement. The 1.4 fields change only when the input had extended records, meaning both the start and the count are nonzero. The start becomes zero if none are left.

ReturnBits also needs fixing. It currently treats a LAZ format byte with bits 7 and 6 set as unknown. It should mask those bits off with 0x3F.

Tests should cut real LAZ files of both coders, including a COPC file, and change bytes in them at random. A cut before the chunk table must give an input error. Any other damage must never crash, hang or alter the input.